Many object tests save their objects to an archive and reload them by hand. Each one repeats the same steps: assign class ids, build an OmArchive, add roots, save inside a scope, then load and cast root 0. In the timer tests this happens twice. The repetition makes the tests noisy and easy to get subtly wrong. It should be factored into one shared test helper that all these tests use.

In both timer tests, the save step calls OmClassRegistry::Instance().AssignClassIds() and then opens a scope with an OmArchive. It adds the holder as a root, asserts on Save("timers.sav"), and relies on the scope closing to finish the archive. The trigger, waypoint, door, switch, diary and character tests use the same pattern, and the diary test even has its own local Save helper. I'll move this into a shared header under tests/game/objects. It will offer SaveRoots, which takes a list of roots and a path, assigns ids, saves, and returns success. It will also offer LoadRoots and a templated RoundTrip<T> for the simple save-then-cast case.

In the timer file, the loading side stays hand-written. The first test loads into an OmArchive after pointing g_saved at a fresh table. The second rewrites bytes with dir.Read before loading. So only the saving step becomes ASSERT_TRUE(SaveRoots({holder}, "timers.sav")). The important edge case is ordering: AssignClassIds must still run before any save, and the archive must be closed before the file is read back. SaveRoots has to guarantee both. The existing assertions on restored ids, counts, repeats and the corrupted-count failure should pass unchanged.